FTP transfers fail against servers that answer a passive RETR or STOR with 125 instead of 150, which happens when the server accepts the data connection before it reads the command. In active mode, an upload can also start sending before the server has answered STOR. Both kinds of server should work.

Right now Download and DoPASV_STOR accept only a 150 opening reply. Anything else, including 125, is thrown as an exception carrying the reply line. A server that took the data connection early answers 125, so these transfers fail. I'll move this check into one helper, RequireTransferStart, that accepts 150 or 125 and still raises with FOpeningReply when an opening reply was seen, or FLastReply when none was. In active upload, SendEvent fires on the write notification. A server that connects at PORT gets that notification before STOR is answered, so data either goes out too early or the single notification is used up.

I'll guard SendEvent with a flag, FUploadReady. Upload sets it once the opening reply is seen, then calls SendEvent itself if a connection already exists, because no second notification will come. It clears the flag afterwards. CloseTransfer clears it too. The test accessor needs a way to set the flag so tests can call SendEvent directly. Tests should cover a 125 reply in both modes, and early connection at PORT.